Echoed form parameters in the signature upload get mangled. When a form request names its character set, its values already arrive as text. Characters up to U+00FF, such as «é», are then treated as raw bytes and come out wrong in the multipart head. The echoed values must stay exactly as they were sent.

Today BuildMultipartHead passes each echoed value through EchoedValue. That function guesses the kind of value from its content. If every character is at or below U+00FF, it takes the value as one character per received byte and runs DecodeUtf8Bytes. Otherwise it keeps the value as text. The guess fails for text that happens to sit wholly in the Latin-1 range: "«é»" that arrived as text is decoded as bytes and comes out garbled. It also fails the other way. A batch document's values mix bytes with escaped text like "И", and there the whole value escapes decoding, even though the bytes in it still need it. Only the request knows which kind it has, so I pass that knowledge down as a bool paramsAreText instead of sniffing. The form parser sets it from the request. The batch path clears it, because its pairs are always bytes, possibly mixed with text. UploadJob and RequestFields carry the bool through, and crpt_message follows the same rule in ParseFormParams.

A test should pin down each case by its encoded output. Byte UTF-8 that is decoded, and the same characters given as text, should both come out as the same percent-encoding. Latin-1 text should be kept. A decoded byte pair followed by "И" should come out as %D0%9F%D0%98. A lone \xD0 followed by "И" should come out as %C3%90%D0%98. The existing fixture test needs the new argument, false.